On machines without a GPU render node, the app currently forces WebKit's shared-memory mode. Instead it should fall back to WebKit's older, non-DMA-BUF renderer and turn off view transitions, because that renderer crashes at a transition. If users have set WEBKIT_DMABUF_RENDERER_FORCE_SHM themselves, the app should respect that and keep transitions, since shared memory survives them. A user who disables the DMA-BUF renderer should still lose transitions, with or without a GPU.

Today `choose_renderer` looks at two things: whether a render node exists and whether the user set `WEBKIT_DISABLE_DMABUF_RENDERER` to something other than "0". It returns `force_shared_memory` and `view_transitions`, and `set_up_renderer` sets `WEBKIT_DMABUF_RENDERER_FORCE_SHM` when there is no GPU and the user has not disabled the DMA-BUF renderer. I am replacing that no-GPU path with the older renderer, which `set_up_renderer` selects by setting `WEBKIT_DISABLE_DMABUF_RENDERER` without overwriting. That renderer crashes at a view transition, so the no-GPU case now turns transitions off, the same as the user-disabled case already does. I rename the field to `disable_dmabuf` so it states what the app does now.

The new input is whether the user already set `WEBKIT_DMABUF_RENDERER_FORCE_SHM`. If they did, the app must not disable DMA-BUF over their choice, and transitions stay on. Two edge cases need care. The first is a user who sets both variables. I think the disabled renderer probably wins and transitions go off, because that renderer is the one that crashes, but the order needs a decision. The second is that the shared-memory check only tests for presence, unlike the disabled check, so a "0" there still counts. The table-driven test should cover the GPU default, no GPU, user-disabled with and without a GPU, and the user's shared-memory mode.